When the game's data folder cannot be made or written (a file sits in its place, the home folder is missing, or HOME and XDG_DATA_HOME are unset), the game still starts and every save fails. It should stop at startup with a message naming the folder and exit code 1.

Today SqliteKeyValueStore::filePath builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus "/Zorbanix/registry.db". HistoryStore::filePath reuses that folder by taking the directory part of the registry path. Neither checks whether the folder can be made or written. With HOME unset, or a file occupying the Zorbanix folder's place, the store points somewhere useless and the run goes on. I want one place that decides the game's data folder and can answer "none". I'll have filePath ask gameDataFolder() and return an empty path when there is none; an empty path never opens. HistoryStore gets the same treatment instead of going through the registry path. The QStandardPaths include goes away here.

OnInitDialog then has to check that the folder can be prepared before FirstStart runs. On failure it shows kRegistryError with the folder name on a line of its own and returns false. DoModal returns 1 without showing the window. checkStart also counts that case as a failure. main probably has to ignore relative XDG folders early on. The tests should cover three cases: a blocking file, a missing home, and both HOME and XDG_DATA_HOME unset, where the message reads "$HOME/.local/share/Zorbanix". In each case the test should confirm the exact message, that no window is visible, that no registry file or "gone" directory was created, and that nothing was written under /.local/share. The old storeBlocked case in InitFailure becomes redundant.